A Data object refuses AddData once it holds 65536 values and prints a refusal line, even when the memory budget has plenty of room. Scripts that build large tables (say, a million values) hit this. A Data should be bounded by the memory budget alone.

Today Data declares kMaxDataValues as 65536. ChargeEntries takes a count and a byte total and passes both to ChargeStorageGrowth along with the limit {kMaxDataValues, "values"}. AddData charges entries_.size() + 1. SetDataName passes 0 because a rename adds no value. The item cap exists for objects whose every frame or schedule walks what they hold: a Text is laid out and drawn, and a Timer's keys are ordered at each start. A Data's values are not walked that way, so the cap only gets in the way. I am dropping the constant and the count parameter, so ChargeEntries takes just the bytes and the operation. Its body calls a bytes-only ChargeStorageGrowth overload, which the shared header must declare and its source must implement. I am not simply raising the cap, because any fixed number would still be arbitrary for Data.

Every caller of ChargeEntries needs updating, and anything else that names kMaxDataValues probably does too. The script memory test should add a million values and expect all of them to be kept. It should expect no Data line on stderr, while Text and Timer still stop at their limits and each says its one refusal line.